Culling the spheres of a large structure takes too long. Every frame, every sphere is projected and drawn into the depth picture, then tested again on its own, even in crowded views where nearly all atoms sit behind others. On top of that, each thread fills a full-size picture of its own, and those pictures are then merged. A million-atom water box is the case to fix. Spatial grouping of the spheres can be built once per structure and reused for every view. The kept spheres must stay the same, listed in their original order with their rectangles.

Today `Build` with a vector of spheres calls `SetFrame`, then `CoverAllPixels`, then `FoldTiles`, and then passes every sphere through `MayShow` in `KeptInParts`. `CoverAllPixels` gives each thread a stretch of spheres and a full picture of its own, initialised to minus infinity. `v_pixel_far` is then taken from the first picture and the rest are folded in with a max. So the work grows with the number of spheres twice over: every sphere is rasterised and every sphere is tested. Memory traffic grows as threads times pixels, plus the merge pass. Nothing ever uses the fact that most of a dense scene is hidden.

I want the work to follow what is visible. The spheres arrive already grouped into cells of a grid that is built once per structure. Each cell has centre bounds, a largest radius, an index range into sorted spheres, and a flag for whether it is bounded. `PlaceBoxes` projects each cell into the view. The rectangle is the centre bounds spread through `wx` and `wy`, widened by the largest outline plus `OUTLINE_SLACK`. The front is the nearest corner depth plus the largest scaled radius. With that box I can read the pixels already covered under the rectangle. The bits are the pixels whose surely-reached depth the cell's nearest point does not lie before (plus `depth_slack`). If no bit is set, the whole cell can be skipped. If some are, `IsAnyOpen` narrows that to each sphere's own span.

Covering then runs cells ordered by front, probably nearest first given the depth convention, so that near cells fill the picture before far cells are checked against it. To keep that order and have no two writers on a pixel, I split the picture into bands of rows instead of stretches of spheres. Each thread walks all cells and clips `CoverPixels` to its rows. This removes the per-thread pictures and the merge, so `v_part_pictures` goes away. `CoverPixels` now writes `v_pixel_far` directly. Cells whose largest outline is not above `inset` cover no pixel whole, so they are skipped early. For covering, the reach is the outline minus `inset`. For keeping, it is the outline plus `OUTLINE_SLACK`, so the keep test stays conservative against `MayShow`.

The bitmask holds 64 columns. When a rectangle spans more than 64 columns, `FindOpenPixels` returns false and every sphere of the cell is handled as before. It also returns false when the box is NaN, because the comparisons of low with high fail. An empty or off-screen box returns true with nothing open, so the cell is skipped. Unbounded cells are left out of covering and are always fully tested in `KeepShown`. `IsAnyOpen` rounds the span endpoints by hand, relying on the clamp to the non-negative open rectangle. The SSE2 `_mm_cmpnlt_ps` path matches the scalar `!(nearest < row[x])` fallback, including for NaN, which matters so that both builds agree.

`KeepShown` writes per original index into `v_is_kept` and `v_shown_of` from threads split by cells, then gathers them in index order. That keeps `Spheres()` ascending and pairs each index with its rectangle, as callers expect. The vector overload now builds a grid and forwards to it. The header needs the new members and `Build(grid, view)`. The benchmark should build the grid once outside the loop and time the grid build on its own.

Tests should pin down several things. Compared with testing every sphere through `MayShow` against the same picture, the kept set must be identical in content and order. Zero-radius, NaN and huge spheres must be handled. Boxes wider than 64 columns must fall back correctly. Any band split, for example heights not divisible by the part count, must give the same picture. SSE2 and scalar bits must agree.